Case and combination names (LCNAME, CBNAME) are stored as vectors of strings and indexed with square brackets, while every neighbouring table is an Array indexed with round brackets. This makes them the odd ones out. They need a fixed 80-character name type held in the usual Array form, so that reading, clearing and testing them follows the same pattern as the other tables.

Today LCNAME and CBNAME are std::vector<std::string> sized one past kMaxLoadCases and kMaxCombinations, and each entry is pre-padded to kNameWidth blanks. read_case and read_combination pass LCNAME[i] and CBNAME[i] straight to s.text with kNameWidth after a cast to size_t. clear_load_tables loops over each vector to reassign blanks. I am making both tables Array<Name80, 1>, which removes the unused slot zero, the cast and the hand-written blank-fill. Clearing becomes fill(Name80::blank()).

s.text still fills a std::string, so the readers read into a local string and store it with set(). That works only if set() pads or truncates to 80 the way the old pre-sized string did. kNameWidth moves out of the tables header, and the readers still use it, so I expect it now comes from the new name header, but that needs a check. The tests should compare view() against pad(...) for a named case and combination. They should also check that a second run resets both names to blanks.